On X11, every frame a window presents is copied twice on the program's side. The window system draws into its own back buffer, and the backend then copies those pixels into a shared-memory image before the server can read them. For large windows that repaint often, this extra copy is wasted work.

Where shared memory works and the visual accepts our pixels directly, the window system's back buffers should live in memory the X server can read, so that presenting them needs no copy first. Presenting ordinary program memory must keep working as it does now. This includes buffers whose rows are longer than the window and buffers that move to a new, larger allocation when a window grows.

Today Present takes any TPixelView. When shared memory is available it calls EnsureShm to get a per-window segment of the buffer's size, then copies the dirty rectangles from the view into that segment's image before putting them. TBackBuffer's two TPixelStores allocate with plain new[], and TPixelStore::Resize grows its stride and rows with room to spare once it already holds pixels. So the back buffer never sits in memory the server can see, and the copy cannot be skipped.

I want the back buffer itself to be the segment. The backend interface gains a BufferMemory hook that returns a pixel allocator, or null. TPixelStore takes that allocator, asks it for stride-by-rows blocks, and falls back to new[] when it returns null. Release has to know which way the current block came from, so the store records that in a flag. On X11 the allocator is a TSharedBuffers map keyed by pixel address, and each entry holds the XShmSegmentInfo, an XImage as wide as the stride, and the stride itself.

Present then looks the view's Bits up in that map. The lookup only happens when HaveShm is set and the window has no alpha, because alpha windows still need the premultiplying conversion. A hit counts only if the stride matches, since a view into a bigger store could otherwise be misread. I considered the alternative the code already suggests, which is growing the per-window EnsureShm segment and handing it out. That ties the memory to a window rather than to the store that draws in it, and the window manager already owns its stores. An allocator that the store calls fits better.

The shared path puts each dirty rectangle with XShmPutImage at the same source and destination offsets. Afterwards it must XSync, because the window system draws into the same memory right after Present returns, and the server must have finished reading it by then. Partially off-screen or empty rectangles are clipped against the buffer bounds just as before. There is also a teardown order to respect: the destructor frees all shared buffers before the windows and the display go away. Any store still holding one of those pointers afterwards would be a problem, which is why BufferMemory promises to serve buffers only until the backend is destroyed. I still need to check that window records die before the backend does. The window manager passes Backend->BufferMemory() when it first makes a TBackBuffer.

The test that resizes a window through many sizes should cover both paths. With a null allocator it behaves as a plain program picture. With X->BufferMemory() it behaves as a shared back buffer whose rows are longer than the width after the first resize, and which changes segment when the window outgrows its room, for example going from 90x56 to 160x100. The sequence also shrinks the window, grows only the width, and then grows only the height. Each round draws a gradient into store.View(), presents it, captures the window and compares pixel for pixel. A row read at the wrong stride, or a stale segment, would show up as a mismatch.

The loop creates and destroys a window per memory kind, so each kind starts fresh, and the TPixelStore goes out of scope while the backend is still alive. The existing UsesSharedMemory expectation stays first, before any later test turns shared memory off.